The command-line checker forgets each run as soon as it ends. It cannot say which partner sites changed since last time, show a site's past results, or raise a desktop notice when a link disappears. One failed download can also look like a lost link. Users want recorded history, with a change-only report, a timeline view and lost-link notices, and a site's link should count as lost only after it fails several checks in a row and is confirmed again after a short wait.

Today the options structure carries only the sites file, site filter, jobs, format, strict, quiet, help and version. Nothing in it describes history, so the parser and main have nowhere to put the new switches. I add four booleans, noHistory, changes, history and notify, plus two integers. confirmAfter is the number of seconds to wait before a lost or down site is checked again, with 0 meaning never. downAfter is how many checks in a row a page must fail before its link counts as lost. Their defaults and upper bounds go next to MaxJobs and PerHost as constants, so the parser's range messages and the help text use the same numbers.

The parser also has to accept only 0 to MaxConfirmAfter for confirmAfter and 1 to MaxDownAfter for downAfter. It must refuse --changes, --history or --notify together with --no-history, and refuse --changes or --notify together with --history. --changes turns on analysis, because it must tell a plain OK from a hollow OK. Tests should cover each bound at its edge, every conflicting pair, and the default values.